In the first-picture benchmark output, the indented line for the early first picture (the clock's first, same rounds) prints before the main "first picture, wait_key …" summary line it belongs to. It reads like a continuation of the previous block. It should come right after the summary it elaborates on, so the report reads in order.

At the moment, main computes the stats a, b and c and the ratio, then prints the indented "before the early first picture" line with c.median and c.median / b.median. Only after that does it push the ratio into ratiosOfSettings and print the headline "first picture, wait_key …" line. The leading two spaces mark the early-picture line as a sub-line of a heading, yet it appears above the heading for its own setting. When the loop runs over several settings, it looks attached to the previous setting's block.

The fix is to move that printf below the summary printf, still before the `if (!waitKey)` memory block, so it sits directly under its heading. I am not changing any values. The format string and arguments stay identical, and ratiosOfSettings and ratio are untouched. Anything that parses this output by line order probably needs a look. A check should confirm the indented line now directly follows its wait_key summary line.